Two widgets named GoalChip live in the same namespace: the onboarding goals page has its own checkable pill, and the settings screen has its own capsule. They look and behave almost the same, but each is maintained separately, and the duplicate name prevents either header from including the other. The onboarding page should use the settings chip. It must keep what onboarding needs: chips that share a grid row evenly, long names cut off with an ellipsis and shown in full in a tooltip, and Space toggling a focused chip. Settings chips should keep their natural width.

Today the goals page defines its own GoalChip on top of KitButton. It is checkable, with an Expanding horizontal size policy, and its sizeHint is the text width plus horizontal padding. Its minimumSizeHint is only the padding, so grid columns can shrink it. Its paintEvent draws a rounded pill: the brand gradient when checked, Overlay20 otherwise, half opacity when disabled, and a gray outline when it has keyboard focus. The text is elided into the padded area, and the tooltip is set to the name. The page drives it through text() and setChecked(). The settings chip in screens/settings/GoalChip.h is a different class in the same namespace. It is not checkable. It carries a Style, exposes title(), setSelected() and isSelected(), and is fixed-size. It also draws its title centred over the whole rect with no elision, which would overflow in a narrow grid column.

The real cause is duplication. Two classes share one fully qualified name, so the onboarding header cannot include the settings one, and every visual tweak has to be made twice. Renaming one of them would remove the clash but keep two near-identical painters. I would rather keep a single chip and let its Style choose the layout behaviour, since the settings class already takes a Style.

So I will move onboarding's layout needs into the shared chip. Settings keeps a Fixed size policy; Onboarding gets Expanding. I will add a minimumSizeHint that returns sizeHint for Settings, so a flow layout never squeezes those chips. For Onboarding it returns twice kHorizontalPadding by the normal height. paintEvent will draw into the rect inset by kHorizontalPadding on each side, elide with ElideRight, and draw with AlignCenter and TextSingleLine. The constructor will set the tooltip to the title for both styles. A settings chip sits at its sizeHint, so its text area is exactly the title width and nothing gets cut. Then I can delete the local class, its padding constants, and the Colors, Gradients, Typography and QPainter includes from the page. The page header will include the settings GoalChip header instead of KitButton.

On the page, rebuildChips compares title() instead of text() and builds each chip with Style::Onboarding. refreshChips calls setSelected instead of setChecked. The enable rule stays the same: a chip is enabled if it is selected or fewer than kMaxGoals are chosen. The click handler still lets the model decide and the chip reflect it.

Some edge cases need care. The old chip reported QAccessible::CheckBox, and I still need to check whether the shared chip exposes a comparable role, or screen readers lose the toggle semantics. Space toggling relied on KitButton; since the shared chip is no longer checkable, it probably still works through the clicked signal, because the model flips the selection. The focus outline and the exact colours of the shared painter also need a look so that onboarding does not visibly regress. At a very narrow width the elided text can collapse to nothing, which is acceptable.

The tests should use isSelected in place of isChecked. They should pin down that Space on a focused chip selects it alongside a clicked one and that Continue sends both goals. With three goals chosen, the fourth chip should be disabled and a click on it should leave it unselected. Once one goal is deselected, the fourth chip should become enabled again. A check that onboarding chips get an Expanding policy and settings chips a Fixed one would guard the style split.